The test Xvfb helper can only start one 640x480 screen. Tests of window placement and screenshots of the screens need other layouts, such as several monitors side by side. Tests should be able to choose the Xvfb screen configuration while the single default screen keeps working for existing callers.

Today Xvfb::start() always passes a fixed argument list to the Xvfb process: -displayfd 1, -noreset, -nolisten tcp, then one "-screen 0 640x480x24". A test that needs a different size, or more than one monitor side by side with +xinerama, has no way to ask for it. The window now comes up early, before the services, and it uses Fusion. Tests that check where the window lands, or that take pictures, probably want control over the geometry.

The smallest fix is one parameter holding the screen options, with the current single screen as its default. Existing callers stay untouched. The fixed flags stay as a base list and the screens are appended after them. The base list has to be written as an explicit QStringList so the + operator works. I pass whole option tokens instead of a size, because xinerama needs several -screen entries plus a flag. A test should start the helper with two screens and +xinerama and check that the display comes up.